Canvas::FillRect is slow when it is called many times in a row, for example when painting lots of small cells or backgrounds. It should fill rectangles faster and still leave the painter's antialiasing and brush origin as they were for the drawing calls that follow.

Right now FillRect returns early if the canvas is inactive or the brush is bsClear. Otherwise it maps the rect with deviceRectF, then wraps the fill in m_painter->save() and restore(). Between those it turns antialiasing off and sets the brush origin to 0,0. save and restore copy and bring back the whole painter state: pen, brush, font, transform, clip and hints. For a small fill, that bookkeeping probably costs more than the fill itself. Yet only two pieces of state actually change here.

So I will record just those two before changing them: whether QPainter::Antialiasing is on (testRenderHint) and the current brushOrigin. After fillRect I set both back by hand. That avoids copying the full state. fillRect takes its brush as an argument and does not touch the painter's pen or brush, so nothing else needs restoring. I restore in the reverse order of setting them, and leave a short comment so no one later puts save and restore back thinking it is tidier. A test should check that after FillRect the painter's antialiasing flag and brush origin match what they were before, both when antialiasing starts out on and when it starts out off. It should also check that the filled pixels look the same as before.